When a payroll month calculation is cancelled from the current-month screen or the ledger year plan, the work keeps running through every row before it stops, so the thread lingers. Cancelling should stop the calculation within a fraction of a second and report no error message.

Today `runPayrollMonth` has no way to hear a cancel. The UI job sets `j->cancel`, drops the result and waits for the thread to finish on its own. With a large sheet, the identity-number pass and the per-row computation run to the end. The year-plan caller only checks `control.cancelled()` before and after the call. I want to give `runPayrollMonth` an optional `std::function<bool()>` as the last parameter, defaulted to empty, so existing callers compile unchanged. A stopped run returns false with `error` left empty, which lets callers tell a cancel apart from a failure. Asking the callback on every row would cost too much, so I check it only every 512 rows, after the ledger read and inside both row loops. An empty function must never be called.

The header comment needs to describe the new no-message false. `calculate()` passes `j.cancel.load()`, and the year-plan code passes `control.cancelled()`. The test should use a few thousand rows and a callback that answers "stop" after a set number of calls. That covers a stop before the first row, a stop during the number checks and a stop during computing. It should also check that an uncancelled run keeps every row and that no error is ever set.